The mute check reads the English answers of pactl and wpctl ("Mute: yes", "[MUTED]"). Under a non-English locale, such as German, pactl answers "Mute: ja", so the system output is never seen as muted. The check should get its answer in the C locale whatever the user's language. The command runner needs a way to set chosen environment variables for a child while passing on the rest of the caller's environment.

Today SpawnCommandRunner::run hands `environ` straight to posix_spawn. A child always sees exactly the caller's environment, and CommandOptions has no field to change it. CommandSoundOutput::isSystemOutputMuted searches the captured text for an English phrase, so any translated LC_ALL or LANG breaks it. Setting LC_ALL in our own process with setenv would affect every other thread and child. A clean environment would drop PATH, the PulseAudio/PipeWire session variables and the rest. So I'll add a list of name/value pairs to CommandOptions. When the list is non-empty, I build a copy of environ in which each named variable replaces the caller's one of that name rather than sitting beside it, because a duplicate LC_ALL would be ambiguous. An empty list keeps passing environ unchanged. Names are compared up to the first '='. A value may itself contain '=', as in "a=b". The strings and the char* array must outlive the posix_spawn call.

The runner test should check three things with ScopedEnv. The caller's variables reach the child unchanged when no settings are given. A setting overrides LC_ALL while unrelated variables are kept and new ones appear. `env` shows LC_ALL exactly once. The sound test uses fake pactl and wpctl scripts that answer in German unless LC_ALL is C.